The position-table code still uses cryptic entry-point names such as PosiDataCheck3, WritePosidataToCt, ReadPosidataFromCt and PosiKakikomimaeParaCheck, and magic message numbers like 374 or 377. Table fields follow the same pattern, for example Error_Posi, SumOfMukoPosi and PosiDataCheckError. These names mix romanized Japanese with numeric suffixes and say nothing about what they do. That makes the code and its tests hard to read and review. The functions and fields should get descriptive English names, and message lookups should read by meaning. Behaviour, return codes and message texts must stay exactly as they are.

The table check, the controller read and write, and the pre-write stroke check are all reached through names that only make sense to someone who knows the history. PosiDataCheck3 has a "3" that means nothing to a reader. PosiKakikomimaeParaCheck is romanized Japanese for "parameter check before writing". Callers then pass bare numbers to context.text(), so a reader has to open the message catalogue to learn that 377 is a communication error. In these transfer tests the calls are scattered through several cases, so each of those tests reads worse than it should.

I'm doing a pure rename rather than wrapping the old functions in new ones. Aliases would leave two names for the same thing, and the old one would keep spreading. The new names are CheckPositionTable, ReadPositionData, WritePositionData and CheckParametersBeforePositionWrite. The check's table fields become faultyPositionList, invalidPositionCount and checkFailed. For messages, named Msg constants from a shared ids header replace the literals. The numeric values have to stay the same, so the texts shown to users do not change. Every declaration, definition and call site has to move together. That covers the header comments, the actuator-change display, the transfer module, the check tests and these transfer tests. Anything else still calling the old names needs a look, because it will stop compiling.

The tests keep their expectations untouched, and that is the point. A skipped position is still counted in progress as 1, 2, 3 but never sent as 0WP002. A value of 256 in a field too wide for it still goes out as 0WP001X3 and returns 1, with message 104 shown. A wrong echo, 0WP009, still stops the write with messages 384 and 385. If these pass unchanged after the rename, the refactor hasn't altered behaviour.